The command-line query on a project only searches along routes. For some stop pairs it therefore returns a later arrival than the network actually allows. Late in the evening it reports "No connections found!" even though the first trips of the next morning would get the rider there. I want an exact query option, named --exact, that never arrives later than the route search. After the last service of the day it should return the next morning's first trips, marked "(next day)", both in the text output and in the JSON output. Riders need the true earliest arrival.

Today the query subcommand of the ruvitrax CLI answers with a route-based search. The existing sample-project test only checks that the output has "Connections:" and lines like ": Hauptbahnhof to ", and that a second run gives the same output. Nothing compares the result against the true earliest arrival. Nothing covers what happens when the departure time is after the last trip of the day. In that case the route search just says "No connections found!", which is unhelpful at 23:59 when the first morning trips exist.

The exact search has to live behind a separate flag, so that the default route output stays as it is and the existing test keeps passing. The exact search has to roll over past midnight and keep going into the next service day. Its arrival times then need a "(next day)" suffix, so a reader doesn't mistake 05:xx for the same evening. I still need to check how the day type ("Working days") carries over to the next day. Using the same day type is probably acceptable for the sample.

For the test, I pin two properties on the SampleTown project, skipping if it isn't beside the program. First, from Waldfriedhof at 07:30 on working days to a few destinations, the exact run must exit 0 and find at least one connection. Its first connection's "minutes" in JSON must be no greater than the route search's, when the route search finds anything. Second, at 23:59 to Flughafen, the exact text output must contain a first entry "1) Arrival in N minutes". It must have a Waldfriedhof leg departing at 0h:mm and arriving at 0h:mm "(next day)". The same query without --exact must still say "No connections found!". I match the text with a QRegularExpression, so I need that include.

Edge cases are a destination the route search can't reach at all, handled by the -1 guard, and the umlaut in "Universität" passing through argument encoding. The JSON field "minutes" must exist for exact results as well. The CLI argument parser and help text also need the new flag.